drel-devsim only understands --help and has no way to report which version it is. It should accept --version and print its name and version on stdout, then exit cleanly. Its help text should also begin with "Usage:", the same way the other drel programs do, so all three tools behave alike and can be scripted alike.

Today ParseDevsimOptions sets options.help for --help or -h. It handles --no-header-request itself and passes anything else to ValueOption, so --version probably ends up reported as an unknown option. The usage text starts with a lowercase "usage:" and lists only --help. I add a version branch next to the help one, setting options.version. I list --version in kDevsimUsage and capitalise "Usage:". That matches drel-mkimage, which gets the same treatment, and drel's "Usage: drel [OPTIONS] [FILE]".

DevsimOptions needs a version field, and whatever acts on options.version has to print "drel-devsim " followed by DREL_VERSION and a newline on stdout, then return 0. That probably means the build has to define DREL_VERSION for this target, which still needs a look. Unlike mkimage's parser, this loop does not stop at --help, so later arguments still get checked; that stays as it is. The test should run each program with --help and with --version. It should check the start of stdout, confirm stderr is empty and the exit status is 0.